The game can now draw houses and trees at a lower level of detail when they are far away, and the asset files carry extra far-model lumps for them. The test fixture of known-good asset files still holds only the full-detail models. That means the loader's tests do not cover assets laid out with far models. The fixture should include plausible far versions of each house and tree, stored where the real asset build puts them.

GoodFixture builds the fixture bundles. In houses.brm it puts two house models, House(8, 6) and House(7, 7), followed by five 32×32 images. In other.brm it puts the ground and two trees, Tree(16) and Tree(14). The asset builder now sizes other.brm at five lumps, with the rare-tree and tree far models at their own lump indices, so the fixture has to grow to match. My reading is that the far entries go after the existing ones: two more in houses.brm after the images, and two more in other.brm after the trees. Each far entry keeps the scale of its near model (0.41, 0.1 and 0.3). The builder's kRareTreeModelFar and kTreeModelFar indices probably line up with lumps 3 and 4, but that still needs a look, and so does the real houses lump order.

The far model only has to be valid and a little simpler, not realistic. So I'll write a small helper that takes a model and drops its last two triangles, trimming the same two from the last group's triangle list. That removes the final box face and keeps the triangle count and the group indices consistent. Vertices stay as they are, so nothing dangles. This helper assumes that a model's last group ends with the last box added, which holds for models built with AddBox. A test should check that the far lumps load at the expected indices and have fewer triangles than their near models.